The PROCESS HEADER EDIT menu command needs to work the same way interactively and in batch files. Interactively it should ask for an image, then open the header editor captioned "Header - <image path>". Recording a batch must not capture the file question as a line of its own. When a batch plays a "Process Header Edit" line, the header values it carries should be written to the image at once, with no dialog and no message. A header workbook exported from the editor should open in the configured statistics viewer, but not while a request is being served.

The handler tests already drive menu commands through `dispatch`. The fixture answers file questions from `typed`, counts dialogs in `dialogs`, collects messages in `messages`, and records launched programs in `started`. For header editing I want coverage of three things: the interactive path, the batch-play path, and how the exported workbook is opened. Bringing in the batch recording and store headers, the header form, the header export code and QComboBox shows the tests reach into all of them.

The interactive test needs a real header file. I build an `ImageHeader` with ImageType 1 and a 1×1 size, then save it through `ProcessHeaderSave`, resolved from `ProcessLibrary()`. That keeps the fixture independent of any sample data. The editor is modal, so the test cannot just inspect it after `dispatch` returns. I use a small closer object with a 10 ms timer that watches `QApplication::activeModalWidget()`. It waits until the widget is a `FormHeader` whose `ImageTypeCombo` is populated, so the form has finished filling itself. It then stores the window title and rejects the form. Rejecting is the Exit path, so nothing gets written back.

The batch part is the main point of that test. I start a recording with `BatchRecordStart` and set `BatchMode` to `kBatchRecording`. After the command I expect exactly one dialog and the caption "Header - " plus the path. I also expect `BatchCurrentLevel()->Lines` to be empty and the mode to still be recording. The file question the handler asks is part of the header edit itself, so it should not leave a separate recorded line. The editor is probably what writes the real "Process Header Edit" line when the user saves, and an Exit saves nothing. The test then cleans up with `BatchPopLevel(false)`.

For playback I set `BatchLine` to a full "Process Header Edit" line. Its quoted argument holds the image path, a caption-like field, and a run of numeric header fields. Then I dispatch with `kBatchPlaying`. In play mode the handler must apply the line straight to the file, so I expect zero dialogs and no messages. I load the file back with `ProcessHeaderLoad` and check two fields whose positions I am sure of: Width equal to 5 and UpperLimit equal to 250. The image does not exist before the test, so this also confirms that playback can create the header file rather than needing an existing one. Checking every field would tie the test to the whole column order. Two well-separated fields are enough to catch a shifted parse.

The export from the header form hands its workbook to `statisticsViewer`, with "FormHeader.btnExport_Click" as the context. I set `Preferences.StatsApplication` to a command with an argument, "sh -x", so the test shows the preference is split into program and arguments and the file path is appended. The expected launch is sh, -x, then the path. Inside a `RequestServingScope` the same call must not start anything, because launching a desktop program while answering a request would be wrong. That is why `started` must still hold one entry afterwards.

Some things still need a look. I have to check that the play-line parser in the header export or form code accepts exactly this field order. I also have to confirm that the handler sets `BatchMode` back correctly after asking its question while recording.